The struct that holds what an uncertainty ensemble draws from is called `Spec`, and its parameters are called `spec`. Neither name says what the struct is: the samples, ranges and correlations that realizations are drawn from. It should get a name that does, so the reader, runner and exceedance code read more plainly.

Today `uncertainty::Spec` holds the samples file path, the sampled aquifers, the per-parameter ranges and the correlation matrix. `StudyReader::read_samples` and `read_correlations` take it as `spec`, `read_uncertainty` builds one, and `Study::uncertainty` stores it as an optional. "Spec" says nothing about what the struct holds, so I am renaming it `Draws` and calling the variables `settings`. The declarations in this reader header are only part of it. The definitions in reader_uncertainty.cc, `run` and `count_exceedance` with their doc comments, the `Study` field, `Realizations`, and the enum comment that names `Spec::ranges` all need updating at the same time.

This is a straight rename with no change in behaviour. I am not adding a compatibility alias for `Spec`. Every caller and any test that still names `Spec` or `spec` probably needs a look, and the build should catch them. The existing tests should pass unchanged. The samples and correlation error messages stay word for word the same.